In the message handler, the "pick" branch keeps its extensions-parsing if statement and its assignment on one very long line. That line runs past the width the neighbouring code keeps to and is hard to read. It should be wrapped so it is easy to read, with no change in behaviour.

In the "pick" branch of handle_message, a PickAction is filled from the message. Its extensions field is set by string_array only when member finds "extensions" and that value is an array. The whole if statement, with its init-statement, condition and assignment, sits on one line. That line is far longer than the lines around it, probably longer than the project's format width. The "id" and "multiple" checks that follow it are shorter.

I am only moving the assignment onto its own indented line under the if, with no braces. I am not rewriting the lookup or adding braces, because that would make the edit larger for no gain. The condition, the call to string_array and the handling of "id" and "multiple" all stay exactly as they are, so nothing else has to change. Existing tests for pick messages with and without an extensions array should still pass unchanged. A new test is probably not needed.